Each temporary profile folder is always created in the system temp directory. Tests or callers that need the folder somewhere specific, such as a particular filesystem or a location they control, cannot ask for that. Callers should be able to name a parent folder, and the system temp directory should remain the default.

Right now `TempFolder`'s default constructor builds a `profile.XXXXXX` pattern under `std::filesystem::temp_directory_path()` and hands it to `mkdtemp`, storing the result in `mPath` on success. Nothing lets a caller choose the parent. I'll add an optional `base` path argument, defaulted to empty, so every existing `TempFolder()` call keeps compiling and behaving as before. I'm marking the constructor explicit so a path doesn't silently convert into a folder object.

For the edge cases, an empty `base` falls back to the temp directory. So does a `base` that isn't an existing directory. I'll use the `std::error_code` overload of `is_directory` so that a bad or unreadable path falls back instead of throwing. I'm falling back rather than failing so that callers always get a usable folder.

Tests should check three things: passing an existing directory puts the new folder inside it, passing a nonexistent path or a regular file lands in the system temp directory, and the default case still works. Callers that want a custom base probably still need a look.